Parsing a description fails on very long hex values, such as the trailer of a file cut inside a large picture, at roughly 21,845 bytes and above. The hex check runs out of the regular-expression engine's stack, so the value is rejected even though it is valid. Any length of well-formed hex should be accepted, and malformed hex should still be rejected.

Today parseHex validates its input with the static pattern "^([0-9A-Fa-f]{2})*$" before handing it to QByteArray::fromHex. Each repeated pair adds to the pattern engine's backtracking stack, so once a value reaches about 21,845 bytes the match fails. It fails as a non-match rather than an error, so a valid value is thrown out as DescriptionError "expected pairs of hex digits". Tuning the pattern, for example with a possessive quantifier or a plain character class plus a separate length check, would still rely on engine limits. A direct scan has no such limits and is easy to read, so I check that the length is even and run std::all_of with a small isHexDigit predicate covering 0–9, A–F and a–f. That needs <algorithm>.

Behaviour has to stay the same at the edges. An empty string still passes and gives empty bytes. Odd lengths and non-hex characters are still rejected with the same message, and the expectedBytes check after decoding is unchanged. The comment should say why a scan is used, so nobody brings the pattern back. A test should parse a hex value well above 21,845 bytes and confirm it decodes, and should also cover odd lengths, a stray non-hex character and mixed case.